Running `zephyro-cli templates` with any extra argument reports `Unknown command "templates"`, even though templates is a valid command. That message is wrong and confusing. Extra arguments to templates should be rejected with the usage text instead. Separately, the build paragraph in the help text has an uneven line break and should be rewrapped so it reads cleanly.

Right now `runCommandLine` only handles "templates" when it is the sole argument, because the size check is part of the same condition. With more arguments that test fails and control falls through to the check that treats anything other than "build" as unknown. So a known command gets reported as unknown. The message starts with `Unknown command "%1".` and probably adds more text after it. I want to match "templates" on the name alone. Then, inside that branch, I decide between printing the usage on failure when extra arguments are given and calling `listTemplates` otherwise. I could add a separate "templates with arguments" check before the unknown-command test, but putting it under one branch keeps the command dispatch readable.

A test should cover three things. First, `templates foo` fails, writes the usage text to err, and does not mention an unknown command. Second, bare `templates` still lists templates. Third, a truly unknown word still gets the unknown-command message. While I'm in kUsage I'll also rewrap the build description so its lines are more even; the wording stays the same.